Reading and writing a personal set file goes through two parallel string lists: one of names, one of URLs. Readers pass empty lists in as out-parameters and a reason pointer on the side. After a failed read the lists can differ in length, and every writer has to pair them up by index. The wanted outcome is that callers handle a personal set as one value of name–address entries. A read should hand back the entries, the result and the reason together. Writing and serializing should take that same value, so mismatched lists stop leaking into every caller.

Today `parsePersonalSet` appends to two caller-owned `QStringList`s and returns a `ReadResult`. `LeggiSetPersonale` does the same and fills an optional `QString *reason` only on Unreadable. On Failed after an odd number of fields, the parser has already appended a name before it finds the URL missing, so `names` ends up one longer than `urls`. The header documents this, and `serializePersonalSet` works around it with `i < urls.size() ? urls.at(i) : QString()`. Every caller, including the benchmark and the tests, declares a pair of fresh lists and compares them separately.

The root issue is that the data is a list of pairs but the API models it as two independent lists. I'm moving the interface onto the `PersonalSet` type from `core/personalset.h`. The file header now includes it and drops `<QStringList>`. Reads return a `PersonalSetRead` aggregate holding `set`, `result` and `reason`. `ScriviSetPersonale` and `serializePersonalSet` take a `const PersonalSet &`. I considered keeping out-parameters and only swapping the two lists for a set. But the reason pointer and the "caller clears first" rule would survive, and bundling the three outputs removes both. In the parser, a truncated trailing name becomes an entry with an empty address rather than a dangling extra name. That keeps the set well-formed, so the serializer no longer needs its pairing guard.

This file is the test suite, and each test has to move to the new shape. The data tables still express cases as `names` and `urls` lists, and I'd rather not rewrite them. Where a set is needed, I build it with `PersonalSet::fromLists(names, urls)`. In `unencodable`, I construct a one-entry set directly from a name/URL pair for each of the two positions the text can take.

`parse` is the subtle case. Its Failed rows probably carry one more name than URL, mirroring the old behaviour. Comparing `read.set` to `fromLists(names, urls)` only works if `fromLists` pads a missing URL with an empty string, and that needs confirming in the `PersonalSet` code. I'll note this in a comment beside the comparison. `roundTripRandomLists` generates equal-length lists, so there I compare `names()` and `urls()` directly against the originals rather than going through `fromLists`. That way a padding bug can't hide a round-trip bug.

In `fileAtPath`, the old check was `readUrls.size() == urlCount`. With pairs, every entry has a URL slot, so I count the entries whose URL is non-empty, using `size() - urls().count(QString())`. The edge case is a file that genuinely stores an empty URL. It would be undercounted, so I need to check that no row in that table writes one. The reason check becomes `read.reason.contains(reason)`, which still holds for an empty expected reason on non-Unreadable rows. In `rewrite` and the forked `rewriteInAFolderClosedToNewFiles`, the calls just wrap their lists with `fromLists`. The latter passes a single URL against possibly several names, which again relies on padding.

Beyond this file, the benchmark's `personal` routine already reads into a `PersonalSetRead`, compares sets with `!=`, and rewrites from `read.set`, so `PersonalSet` needs equality. The manager form is being reworked around the set too. I still need to check any other caller of `LeggiSetPersonale` or `ScriviSetPersonale` in the project. The tests should pin down a few things. A truncated file yields entries up to the fault, with the last address empty. Serialized bytes are unchanged for well-formed sets. Unencodable text in either field still makes serialization fail.